Two problems with the help window. First, pressing F1 in a dialog opens help, but closing the dialog closes the help window too, and the next request opens a fresh one with no history. Help should stay open, on the same page with the same Back history, after the dialog it was opened from goes away. If another dialog is still open beneath it, help must keep answering mouse clicks there. Second, the help window's title only changes when a topic is opened. Back and Forward leave it naming the wrong page. The title should always name the page being shown.

Today the help window is parented to whichever modal window is active when help is asked for. That is how it keeps taking clicks while the modal is up. The test for that case ends by saying the modal window "took its help window along", and that the next showHelp builds a new parentless window. That is the lifetime I want to end. When the dialog closes, the help window goes with it, and its page and history go too. The title comes from the same narrow place. It is set in showPage right after setSource, so navigating with cmdBack or cmdForward, or through a link, leaves the old title in place.

For the title, the natural fix is to follow the browser rather than our own entry point. Updating on sourceChanged covers Back, Forward, links and showPage in one place. The "page not found" branch uses setHtml rather than setSource, so it needs an explicit update. Because a document may have no title, the title should fall back to a plain "Orvane Help" instead of ending with a dangling separator. For lifetime, I'll keep the modal parenting, because dropping it would stop the mouse from reaching help under a modal. Instead the help window moves off its owner before the owner hides or is deleted. It reparents to the next active modal widget, or to no parent at all. Reparenting hides a window, so geometry and visibility have to be saved and restored. It also must never pick itself or one of its own descendants as the owner.

Nested dialogs are the edge case that matters. Help opened from an inner dialog, with an outer one still modal, has to land on the outer one, not on nothing. Otherwise it would be blocked. Once the outer dialog closes too, it ends up with no parent and is still visible. The trigger must be an actual close. A Hide while the owner is still visible should not move it.

The tests should pin this down. The first one opens the contents, then the options topic, and checks that the title starts with the prefix and differs from the contents title. Then it clicks Back, Forward, Back and expects the titles to alternate. It also checks the contents title against documentTitle. The second test runs frmOptions inside an outer QDialog and presses F1. It rejects the options dialog and checks that help is still visible on options.html, parented to the outer dialog, and still answers a Contents click. After the outer dialog closes, help has no parent, and Back returns to options.html. That proves the history survived both closes.